The overlay trackbar that sets the refresh period, and its caption and read-out, still carry "frame" names. The code around them already speaks of RefreshTicks and the refresh period, so the old names mislead readers. They should be renamed to match what the control actually sets, with no change in behaviour.

The resource header defines IDC_FRAME_BAR, IDC_FRAME_LABEL and IDC_FRAME_READOUT for the third overlay trackbar, its caption and its read-out. That control sets WebCamSettings.RefreshTicks, and WriteRefreshPeriod formats that value into the read-out. So the "frame" names describe something the control no longer does. I will rename the three to IDC_REFRESH_BAR, IDC_REFRESH_LABEL and IDC_REFRESH_READOUT. The numbers 2345, 2361 and 2358 stay the same, so the dialog template and anything else that uses the raw numbers keep working.

Every use of the old names has to move at the same time, or the build breaks. That covers the range, tick-frequency and position code, the read-out writer, the caption table, and the tests that drive the bar, namely the PageDown limits test and the refresh-pass test. While I am there, the frame-related range and tick-frequency constants get refresh names too, and the comments that call the control a frame divider are corrected. The caption text key TxtFrameRate may deserve its own look. The existing tests already pin down the behaviour, so passing them unchanged in substance is enough.